The network list form still carries its opaque generated names: the form is File_Cfg, and its controls are List1, List2, Command1 and Command5. Tests, benchmarks and screenshot code that drive it are hard to read. Give the form and its controls names that say what they are, and update every caller.

The form that lists the registered networks is called File_Cfg. Its list of network names is List1, the parallel list of .NET files is List2, and the OK button is Command1. Every caller has to know these meanings by heart. That includes the road test that double-clicks row 0, the activation and settings fixtures, the startup test, both user-read benchmarks and the window shooter. The fix is a plain rename: the form becomes NetworkList, and the controls become nameList, netFileList and okButton. I am keeping the behaviour the same rather than wrapping the old names.

The lookup key also changes. Callers pass the string "NetworkList" to LoadedForm and to the Qt SubWindow lookup, which probably means the form's object name changes too. That string needs checking in the form itself. Command5, which opens Cfg_Edit in the shooter, probably needs a name as well. In this file the change is only the include and the dblClick line. The test still checks that openLogItem becomes enabled.